The scripted loopback server used by our transport tests cannot misbehave in two ways we need. First, it can only trickle a response body. It has no way to drip out the status line and headers slowly, so the stall and deadline handling before the body starts goes untested. Second, the "listener that never accepts" exists only as a Linux-only class in one test file, written with raw POSIX calls. It fills the queue blindly and just sleeps, so it cannot be reused. It also cannot tell whether the system really drops further connection attempts. We want both available as shared, portable test support.

Today `ScriptedServer::Serve` handles `Behaviour::kTrickle` by sending the whole header block at once. Only the body then goes out byte by byte, with a `WaitFor` on the wake handle between bytes so a stop interrupts it. To trickle the headers too, I need that loop in two places. Copying it is the obvious route, but I'd rather lift it into a small free function, `Trickle(fd, wake, data, intervalMs)`. It sends one byte, waits `intervalMs`, and returns on a failed send or `Wait::kStopped`. `kTrickle` keeps its current shape: headers in one go, then `Trickle` on the body. The new `kTrickleHeaders` trickles `HeaderBlock(script, LengthHeader(body.size())) + body` as a single string. Both then `CloseCleanly` as before. The enum in the header gets the new value and a comment saying it is like kRespond but slow from the status line on.

The blackhole listener is the bigger piece. The control test's `Blackhole` creates a plain socket, listens with backlog 0 and fires four connects from `SOCK_NONBLOCK` sockets without checking them. It then sleeps 100 ms and hopes later SYNs get dropped. That is Linux-only and silent about failure. The test checks only that a port was bound, not that connects actually hang. I'm moving it into the test support as `UnacceptingListener` and building it on the existing portable helpers: `NewStreamSocket`, `MakeAddress`, `SetNonBlocking`, `PollNative`, `LastError`, `CloseNative`, and the `ToHandle`/`ToNative` conversions. Handles are kept as `std::intptr_t` so the header needs no platform types.

Instead of a fixed count and a sleep, `Start()` probes. It binds to address:0, listens with backlog 0 and records the port. Then it opens up to 16 non-blocking fillers. Each connect either completes at once or reports pending (EINPROGRESS, or WSAEWOULDBLOCK/WSAEINPROGRESS on Windows). For a pending connect I poll for POLLOUT for up to 300 ms. If it becomes writable, I check SO_ERROR. A nonzero value means the system refused the connection rather than dropping it, and that is a failure. If the poll times out, the SYN was dropped. That filler is the one left hanging, so I keep it and return true. A connect that fails outright, or a poll error, also ends the loop. Running through all 16 without a hang means the system never dropped anything, so I call `Close()` and return false. The test can then `ASSERT_TRUE(blackhole.Start())` instead of testing for a nonzero port.

For edge cases, `Start()` returns early if already listening. `Close()` releases fillers and the listener and resets them, so calling it from the destructor after a failed start is harmless. Copying is deleted, since the object owns raw handles. The poll timeout bounds how long `Start()` can take. The header comment should say plainly that Linux (and so Wine) drops these connections and that a refusing system makes `Start()` fail.

The control test then drops its POSIX includes and its own class. It builds the target as "127.0.0.3:" plus `port()`, since the new class has no `HostPort`. Because the new listener is portable and a failure is now visible, the same listener can probably be used in the Windows-side builds too. The other tests that rely on WinINet behaviour under Wine still need a look.

The tests should pin down a few things. Cancelling a connect to the unaccepting listener ends promptly, well before the connect time-out. Headers trickled slower than the stall time fail the attempt as a stall. Headers trickled fast enough still yield the full body. Stopping the server mid-trickle returns quickly rather than waiting out every interval.